The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and some declarations and expressions run past a reasonable line width. Bring the sources into one consistent style so they are easier to read and so diffs stay clean.

Today the class that holds the three sender profiles puts its public and private specifiers at column zero. Its const overload of Items is written on a single long line that returns profiles_.at with a size_t cast. Other classes in the project, such as the company-info class and the owned-list template, share the same flush specifiers and overlong one-liners. There are also long initializers and calls elsewhere. This looks like the result of running a formatter with a wider column limit, or none at all.

I'll apply one formatting style across the code base. It indents access specifiers by two spaces and wraps anything past the column limit, so the long const accessor becomes a braced multi-line body. Nothing about behaviour changes here. The index still goes through at(), with its out-of-range throw, and the members stay the same, so no new test is needed. A build plus the existing tests should confirm that nothing moved except whitespace.